A sensitivity shift that takes an inflation or salary growth rate to -1 or below is not refused today. The projection's growth factors fall to zero or go negative. Such a shift should be refused with an argument error and a message naming the rate and year. The base figures and the earlier sensitivities should stay as they are.

In valueSensitivity, changeAssumptions builds the changed basis from def.assumptions and the shift. The run then goes straight on to the valuation, and nothing looks at changed->yearlyRates. A salary growth shift of -1.01 leaves a rate below -1, so 1 + rate is zero or less, and every salary, ceiling and indexed pension after it goes wrong with it. The scenario check already refuses such rates with its own loop and its own isRate. I am moving that loop into a shared checkYearlyRates that takes a prefix naming whose rates they are, with isGrowthRate inline in the header. The scenario check then calls it with "scenario k", and I call it here with "the changed basis".

The check runs after changeAssumptions and before anything is summed. It writes into rerun.message and returns TALVEK_ERROR_ARGUMENT. Sensitivities already done stay in place. The test pairs a discount shift with a salary growth shift of -1.01. It should pin down the message "sensitivity 2: the changed basis: the salary growth rate of year 1 is not a number above -1", a sensitivity_count of 1, and positive base benefits.